The options dialog (TForm3) holds its settings logic inside the Qt form. It decides how the stored flags and the shutdown countdown map onto the check boxes and spin box, turns them back into stored text, and writes the four settings keys under the prompter's guard. None of this can be tested without building the widget. The load and save rules should live in the core layer, so that the dialog only moves values between widgets and that logic. Behaviour must stay the same: the same keys and values are saved, and the dialog hides only after a successful write.

Right now FormShow reads settings_ directly. It calls core::isOn on CPUchange, BEEPchange and TASKICOchange, and uses settings_.shutDownSeconds() for the spin box, which falls back to the default when the stored text is not a number. Button1Click turns each check box into "1" or "0" through a local flagText helper and stores SpinEdit1's value as text. Then, inside core::runGuarded with prompter_, it writes CPUchange, BEEPchange, TASKICOchange and ShutDownTime, and only hides if the whole block finished. All of these rules live in GUI code, so a test has to build a QWidget to check them.

I want a small value struct in core that holds the three booleans (CPU hand-over, beep, hide tray icon) and the countdown seconds. One function builds it from the settings, and one accept function updates the settings, writes them under the guard and returns whether the write worked. The form then does nothing but copy between widgets and that struct. I could pass the form's widgets into a core helper, but that keeps the Qt dependency. A struct is the simplest shape to test. The Prompter and SettingsFile includes and flagText are no longer needed here; the new core header takes their place.

Edge cases to keep: a non-numeric ShutDownTime still shows the default, and a failed write in any key returns false so the dialog stays open. I should check whether settings_ is updated before the write, as it is today, even if the write fails, and keep that order. Tests should cover the mapping from settings to values, including the default for bad input. They should also check the exact "1"/"0" and seconds text written for each key, and that the accept function returns false and reports through the prompter when the file write throws. The new core source also needs adding to the build.